The band window's message map has no entries for its menu commands, the remote-data and quervane-finished messages, or the range router's message. So picking those menu items, pressing the Ctrl+F10 or Ctrl+Alt+F12 accelerators, or getting those user messages does nothing: the dispatcher finds no row and returns 0. Those commands and notifications should reach their handlers on the band window. Other code, such as the menu command handling, also needs a way to ask whether the window handles a given message at all, without sending it.

Today handleMessage walks kMessageMap and calls the member handler of the first row whose handler is not null and whose message matches. If no row matches it returns 0. The section for menu commands, their handlers, copy and remote messages is empty. Every message of the form kMenuCommandBase + id, WM_USER + 262 and WM_USER + 263, and kRangeRouterMessage therefore falls through and is silently dropped. The class declaration now has methods for all of these, so the missing piece is the rows that tie each message to its handler.

I am filling that section with one row per message: the range router's message, the two WM_USER messages, and each command id including the two accelerators at 54 and 9999. Keeping them in the table, rather than adding a switch inside handleMessage, matches how the rest of the file dispatches. I also need a lookup that does not dispatch. CommandHandler probably uses it to choose between running a command method and running an item's tag as a command. A static HandlesMessage that scans the same table with the same match rule (handler not null, message equal) is enough, and it can never disagree with what handleMessage does. Making it static is fine because it reads only the file-level table.

Edge cases: ids 597 and 1251 have no rows, so HandlesMessage must answer false for them and handleMessage must return 0. Duplicate message values would make the first row win in both functions in the same way. A test should check that HandlesMessage is true for each listed message and false for the gaps, and that dispatching kMenuCommandBase + 54 reaches AccelCtrlF10. The kRangeRouterMessage constant and the implementations of the new methods still need a look where they are defined.